The lend-archive query form's test that checks every sort order reads through an index only covers lists of the usual size. Large lists take a different path: the join is read without its order, and then the lendings are read in that order. That path is not checked at all. A regression could bring back a temp B-tree sort, or return rows in the wrong order, and nothing would catch it. The test should assert the same rows and the same index-backed plan for every order on both paths.

Today EveryOrderReadsThroughAnIndex loops over orders 1 to 4. For each one it answers the find dialog, opens the form and compares the rows with the expected list. It then runs EXPLAIN QUERY PLAN on form->Query->SQL() and asserts that no step says "USE TEMP B-TREE FOR ORDER BY". All of this runs with whatever large-list threshold SqlQuery has. That is presumably the usual size, so only one reading strategy is ever exercised. The large-list strategy has its own SQL for the ordered pass, and its plan could quietly fall back to a sort.

The cleanest way to reach that path without inserting a huge number of rows is to lower the threshold. SqlQuery::setLargeListRows already sets it. Setting it to 1 makes every list count as large. So I wrap the existing loop in an outer loop over two values: 100000, the usual size, then 1. I add a SCOPED_TRACE of that value next to the order trace so a failure says which path broke. Because the threshold is global, a failed assertion must not leave it at 1 for later tests. A qScopeGuard resets it to 100000, and that needs QScopeGuard included. The header that declares SqlQuery also has to be included here.

The expected row lists stay the same for both passes, so the test pins that each order gives the same result either way and that neither path sorts with a temp B-tree. One thing needs a look: whether form->Query->SQL() on the large path really returns the ordered statement, so the plan check still means something. The detail-form test for renumbering and deleting while the list is open gets the same two-pass treatment.